Two entries in the SerbianKeywordsBecomeSql test case table run past the line length the rest of the table keeps. That makes them hard to read and out of step with the neighbouring multi-line entries. They should be wrapped to match, and the test must keep checking exactly the same things.

In the cases[] table of SerbianKeywordsBecomeSql, each entry pairs a Serbian-keyword input with the SQL it is expected to become. The first entry and the prebroj/count entry already put the expected string on its own continuation line. The slucaj/case entry and the grp u/pripada grupi entry cram both strings onto one long line instead. That is probably over the project's formatter column limit, and the formatter would reflow them anyway. I only want to split those two so the expected string starts on the next line, indented under the input, like the other wrapped entries. The short "netacno ili tacno" pair fits on one line and stays as it is.

This is purely layout. The literals must stay character-for-character identical, spaces and quotes inside ('001','002') included, so the translation assertions behave exactly as before. No other code needs to change, and the test needs no new checks. It only has to compile and pass unchanged.